An auto-sized TLabel re-measures its caption on every caption or font change. While a form builds its labels, each label is measured many times over, against half-set fonts. A label being set up should be measured once, after setup finishes, and still end at the same size.

Today TextChanged and FontChanged both call AdjustBounds. When AutoSize is on, AdjustBounds sets the bounds to the measured caption, and with WordWrap it keeps the width. So a form constructor that sets a caption, then the font name, height and style, measures once per step. I want the label to follow the BeginLoading/EndLoading bracket that controls probably already have through TGraphicControl. While loading, it should skip measuring, and once loading ends it should measure once. I plan to override Loaded, call the base first, then AdjustBounds. I expect AdjustBounds or the change handlers to check the loading state, but that still needs a look. Doing the work in Loaded keeps every caller unchanged except for the bracket.

The form constructors need BeginLoading/EndLoading around each label. The test should check several things. A label set up inside the bracket keeps its default 65×13 while loading. After EndLoading it has the same size as a label set up directly. A label with AutoSize off and explicit bounds keeps those bounds after EndLoading, even with a wider caption.